Several lines in this source, and in others across the tool, run past the project's column limit. They are hard to read side by side and in review, and they trip up a formatter check. They should be rewrapped to fit the limit. Behaviour and messages must not change.

Right now the return in InPayload puts the whole bounds test on one line: an empty problem, offset at most PayloadSize(), and length at most PayloadSize() minus offset. In CheckLzmaOrder, the two problems.push_back calls run the entry name and dest straight into a long string literal, and that string is already split across adjacent literals. All three lines are too wide. The cause is purely layout. The same kind of rewrap is going on in the listing code and in the command help table.

I only break lines at operator boundaries, the && and the + concatenations. I leave the literal fragments exactly as they are, so adjacent-literal joining gives the same messages byte for byte. The comparisons stay <= in the same order, so the subtraction still cannot underflow once offset passes the first test. I don't reword anything. Running the existing tests on the LZMA order problems should pass unchanged, and a formatter check should come out clean.